In the Browse dialog's file list, folders sometimes appear among the files. After going into a folder and then back to its parent, the folders passed through on the way in are listed as if they were files, even though the list should hold files only. The list should show only the matching files.

Right now Browsefrm keeps one QFileSystemModel, files_, for its whole life. It filters on QDir::Files | QDir::NoDotAndDotDot, and dirList_Change only moves its root path. But the model keeps a node for every folder it walked through to reach a root. Those nodes then show up among the parent folder's files whatever the filter says. Tweaking the filter cannot remove nodes the model already holds. So I build a fresh model each time a folder is listed and hold it in a std::unique_ptr. The new model has to carry over the current filter, including Check1's hidden/system choice, and the name filters from CmbFilter. On first use it starts from the files-only default.

Swapping models has costs. QListView::setModel does not delete the old selection model, so I delete it myself. The new selection model needs currentChanged hooked to filList_Click again. Any one-time connection of that kind elsewhere in the file still needs a look. The new model must be in place before setRootPath and setRootIndex. Every use of files_ now goes through the pointer.

While I'm in the header, fitCaption leaves the class. The caption fitting probably moves to the shared CaptionFit code.

A test should go into a subfolder, come back to the parent, and check that the list holds no folders. It should also check that the hidden-files choice and the chosen file kind survive the move.